The graph window becomes unreadable once a closure runs. On a road map of six or ten towns, the closure is a complete graph with a distance on every edge and the semiring's one on every diagonal cell. Every node then gets a loop, and the labels pile on top of each other. By default, loops whose cell holds the one should be left out. Two check boxes should be added, "Show loops that hold the one" and "Only the initial edges and the changed ones", so the picture can be thinned out or filled in on demand. No label should cover another, except where both stand for one two-way edge, so the window can be read on a projector.

Today the window builds both graphs by calling m_graph_from_matrix with the left or right matrix, the matrix before it, and a caption. Every non-zero cell becomes an edge, so every diagonal cell holding the one is drawn as a loop. The existing test HintWhenThereIsNothingToDraw even states this: "Self-loops are edges like any other." For a shortest-distance closure that means n loops all labelled 0 on top of n·(n−1) labelled edges. That is the clutter behind the complaint.

I want the choice of edges to live in the model, not in the drawing code. m_graph_from_matrix gets a filter argument, and M_GRAPH_READABLE serves as the default. It has oneLoops off and no initial matrix, and the window adjusts those two fields from the check boxes in a small _filter helper. Hiding loops only at draw time would be the obvious shortcut, since the drawing code already walks the edges. But v_graph_get_shown would then disagree with the picture, and the rule couldn't be tested without a window. With the filter in the model, a parameterised GraphFilters test over three small matrices I, P and B can pin down each combination exactly. The force-layout toggle handler becomes a general _on_option_toggled, so all three boxes just call _refresh. They sit side by side in an hbox packed at the end of the window.

The edge cases need care. A loop that holds something other than the one is real information and must stay. A loop that has just become the one in this step is changed, and the model test keeps it marked changed. For "changed only", the initial matrix is whatever m_matrices_get_selected returns. An edge survives if its initial cell is not the semiring's zero or if it changed in the step shown. An edge found in an earlier step and merely carried forward is dropped.

In this file, the GraphWindowExamples check has to compare against m_graph_from_matrix with M_GRAPH_READABLE, since the window now filters by default. HintWhenThereIsNothingToDraw changes to expect only the 0→1 edge first, and all three edges once the loops box is ticked. I locate the boxes by their label through a graph_check_box helper. The labels are what users see, so tying the test to them is fair.

The new ReadableGraph test runs a six-town map and a ring of ten towns through kelvor on frimmel to the end. For ten towns it resizes the window to 1240 by 700, to stand in for a 1280 by 800 projector. It then asserts four things: no loop is shown by default; no two label boxes from v_graph_get_drawn overlap, unless they belong to a reverse pair with the same text; ticking the loops box shows exactly one loop per town; and "changed only" keeps only initial or changed edges and strictly fewer of them. The overlap assertion will probably force work on label placement in the drawing code, which I still need to look at. Filtering alone may not clear a complete graph of ten nodes.

Screenshots help a person judge readability in a way no assertion can. A save_graph_screenshot helper writes PNGs only when QUORLANE_SCREENSHOT_DIR is set, so ordinary runs stay silent. The instantiation names come from the part of each map's name before the dash, so the two cases read as "six" and "ten".